The port component handles its lines in two hard-wired ways. A local device goes through comdev calls and a network line goes through its own path, and each settings step and failure rule is written twice. Because of this the tests cannot put their simulated adapter behind the port component. They can only drive it as a bare link. What we want is for the port component to treat every kind of line the same way: local device, device server, or simulated adapter. The settings should be pushed to each, and a lost line should be dropped the same way whichever kind it is.

Right now TCustomComPort holds a comdev device and a separate network line, and it branches on network_ in ApplyStep, Connected and LatencyAllowanceMs. The device path calls comdev::SetBuffers, SetLine and SetTimeouts and goes through Fail, which resets the device when LineLost reports the line gone. The network path wraps only SetLine in OnNetwork. The timeouts step calls network_ directly, and the buffer step does nothing. So the same rule is coded twice, with gaps, and a third kind of line such as the tests' SimLink has nowhere to plug in.

I'll declare an abstract backend next to TComLink in this header. It is a TComLink that can also take buffer sizes, line settings with a stop event, and timeouts, and that can be closed. Each operation throws EComPort with its own code: ceSetupFailed, ceSetStateFailed, ceSetTimeoutsFailed, and cePurgeFailed for Close. I am not adding a virtual for each kind inside the port component, because that would just move the branches around. With one interface, the port keeps a single line_, and one OnLine helper throws kInvalidDevice when no line is open. It also drops the line whenever a failure leaves Connected() false. Lines are opened through a table of kinds in serial/line_kinds.h, and OpenLine takes a line built elsewhere.

Some backends have no queues or settings. TNetLine's SetBuffers does nothing, and SimLink ignores every setting, much like a pseudo-terminal. The comment on Close says a line that cannot be purged stays open, and the local-device backend should probably follow that. Tests should check three things: a SimLink opened through OpenLine gets every apply step, a vanished SimLink makes the next operation fail and leaves the port reading as closed, and a malformed tcp:// name fails to open with kNetBadName.